When an undo or redo of a file transfer (a move or copy batch) finds that a file it needs has gone away, for example moved to the Trash or deleted, it only offers the ordinary Stop, Skip or Retry alert. Other commands' undo and redo treat a vanished file as no longer holding the history: they offer Skip even for the last file, count it as done, and add a note. Transfers should behave the same way, for any file in the batch.

Right now transferFile returns nothing. After a failure it asks Replace when the name is taken, and otherwise asks askRetry, where Skip and Stop look the same to the caller. Because of that, the caller cannot tell a file that was transferred from one that was left or one that is gone. The helpers that other commands use for a gone file, isGone and the restoreAsking-style prompt, are local to the shared base class's source file, so this command cannot reach them as things stand. I will move isGone into UndoableCommand as a static member and add askAboutGoneFile there. It answers retry, gone or left and also passes, without asking, a file that an earlier run of this history already passed. I will also record runKind_, so that isUndoOrRedoRun can tell an undo or redo from the command's first run. The gone check must not apply on a first run, because a missing source there is an ordinary failure.

transferFile will return an outcome of done, left or gone. The name-taken check stays first, since Replace is the right answer there whatever else is true. Next, during an undo or redo, comes the gone check: Retry goes round the loop again, keeping the same retried flag semantics. Everything else still goes through askRetry. The callers of transferFile will probably need to use the new outcome so that gone and left count correctly toward the split-step logic. A test should pin down that an undo with a trashed last source offers Skip and counts the file as done, and that a first run with a missing source still shows the plain Retry alert.